The host's control socket keeps every connection's thread until it shuts down, so a long-running host accumulates one dead thread per client request. Finished connection threads should be reclaimed as new connections arrive, keeping the count bounded, and tests should cover this.

Each accepted connection on ControlSocket probably spawns a thread that is stored and joined only in the destructor. For a host that receives many short commands, such as "ping" or "signal", that list only ever grows. I want the accept loop to join the threads whose connections are done whenever a new one comes in, so at most the still-running ones plus the newest remain. Reaping at accept time is simpler than having each thread detach or signal completion, and it keeps the destructor's join-all intact. I also need a way for tests to observe the count, so I expose a small accessor, connectionThreads(), on ControlSocket.

The test sends twenty sequential pings, each answered "unknown", and then expects one thread. That works because every send waits for its reply before the next one starts. A known command, "signal", should return "ok" and leave the count at one. The harness uses a zero delay so nothing lingers.